The write-fault test helpers only fit the one parameterized suite that uses them today. Any other suite wanting to run the same four faults (full disk, unwritable file, unwritable folder, target is a folder) has to copy the value list and a name lambda that strips spaces from prose names. Writing a file in a test needs its own copy of a writer. Making a path unwritable replaces its whole mode and restores a fixed one rather than the one it had. A skip does not say which path could not be protected. I want these helpers shared by every write-path suite, leaving files as they found them.

Today `faultName` returns prose such as "unwritable target file". The single `INSTANTIATE_TEST_SUITE_P` wraps it in a lambda that removes the spaces to get a gtest-legal name, and spells out the four `FileFault` values inline. A second suite over the same faults would repeat both. I'd rather the header carry the value set, as `AllFileFaults`, and a name generator whose signature gtest accepts directly. Then `faultName` takes a `TestParamInfo<FileFault>` and indexes a table of identifier-safe names in enum order, and every suite instantiates in one line. The table depends on that order, so it has to stay in step with the enum.

`fileBytes` is already public, but the writer sits in an anonymous namespace. Suites that seed a target by hand need it too, so I'm moving it next to `fileBytes` as `writeFileBytes` and declaring both at the top of the header. The `<csignal>` include moves into the source file, where `std::signal` is used. The header needs gtest now.

The real defect is in `protect`. Without root it sets the mode to exactly owner/user read, plus execute for folders, and when it undoes that it sets read plus write. Group and other bits are lost, and a file that was owner-executable could come out different from how it went in. Toggling only the write bits on top of `QFile::permissions` keeps everything else. The root path opens the target and flips `FS_IMMUTABLE_FL` via ioctl. I'll fold a failed open into the `done` flag and close only a valid descriptor, instead of returning early.

Ownership of `m_protected` is tangled too. `protect` both takes a path and writes `m_protected` as a side effect, so the member's meaning depends on the last call. I'll have the constructor decide what gets protected: the target for `UnwritableFile`, its parent for `UnwritableFolder`, nothing otherwise. `protect(bool)` then works on that member alone. If protecting fails, the constructor clears `m_protected` so the destructor does not try to undo something that never happened. The skip reason names the path, which helps when a test is skipped on an odd file system. Likewise `m_fault` only served `content()`, and `TargetIsFolder` needed an early return. Storing `m_kept`, the file that holds the old bytes (the target itself, or `inside` when the target is a folder), removes both. The folder case then falls through to the same write, with nothing to protect.

The user-facing failure messages elsewhere now end in "an existing file is left as it was", where most said "nothing on disk was changed". That is probably because what these fault tests establish is that old content survives, not that the disk is untouched. It is worth checking that no test matches the old wording.

Tests should pin down four things. Each fault still yields the names FullDisk, UnwritableFile, UnwritableFolder and TargetIsFolder. `content()` returns the old bytes for every fault when nothing writes. After a scope for `UnwritableFile` or `UnwritableFolder` ends, the path's permissions equal what they were before, group and other bits included. When protection is impossible, the skip reason contains the path and the destructor leaves the mode alone.